Typing in the subtitle edit field with spell checking on costs UI-thread time that grows with the whole text, because every keystroke and every checker answer redraws all the underlines. Each keystroke should redraw only what it changes, while untouched words keep their underlines at their new places right away.

Today the highlighter listens to the field's textChanged. It compares the text with m_asked, moves m_words with follow(), calls rehighlight() on the whole document and asks the service. When the answer comes, it calls follow() and rehighlight() again. The full rehighlight is needed because textChanged probably arrives after the base class has already redrawn the edited block with stale words. So every keystroke repaints every block twice.

I'll listen to QTextDocument::contentsChange instead, connected before setDocument(). That way the base class's own redraw of the edited blocks already sees the moved words, and an edit needs nothing extra. The field reference and m_asked go away. m_checked becomes the current text and ask() sends it. When an answer comes, I'll map it onto the current text through wordsAfterEdit if the user typed meanwhile, and change nothing if it matches m_words. Otherwise redraw() rehighlights only the blocks holding words that differ. The test should type before answers arrive, check that untouched underlines stay in their block and the next one, and check that typing in the second block leaves the first alone. The benchmark should time each keystroke up to the answer's underlines.